The "电子秤" button on the goods list only shows a message saying the scale export is not available yet. Operators need it to actually export the goods the list currently shows to the electronic scale file format. The export must respect the cost-price right, so operators without it do not see cost figures.

Today TfrmGoods::exportToScale just calls ShowMsg with goodsmsg::scaleNotBuilt(), so the button is a placeholder. The export dialog TfrmExportToEText already exists in the printing module. The goods form should open it modally and hand it the rows the list currently shows, so the operator's search carries over. It should also pass whether the operator has the "CPrice" right, instead of having the dialog re-query goods on its own. If there is no connection, exportToScale returns early. Once nothing calls scaleNotBuilt, I'll remove it from goodsmsg along with its declaration, and update the class comment.

In the goods forms test, clicking the scale button should no longer produce a message. I'll intercept the modal with whenModal, check it opened with the title "导出电子秤文件格式", and expect zero rows. None of the listed goods has a five-character code, so the dialog probably filters on that. Then I'll reject it and assert that messages stay empty.